After an amend, the commit flow needs to read the newest entries of a branch's reflog, and reflogs keep growing. Today the bounded-file helpers only read a file from its start up to a limit, so the newest end of a long reflog is out of reach. I want a quiet, bounded read of a file's last bytes that also says whether those bytes are the whole file. It must refuse links, FIFOs and devices the way the existing helpers do, and must never hang or throw.

The existing `readQuietly` reads from the start up to a limit and catches exceptions to return none. For a reflog, which only grows at its end, the newest entry is at the end, so I need the last `limit` bytes instead. I follow the same guards the other readers probably rely on. I `lstat` and check `refusal` first, then open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO or terminal cannot block, and check `refusal` again on the `fstat` of the open descriptor, since the file could have been swapped in between. I use `pread` at an explicit offset rather than seek-and-read, and retry on `EINTR`. A short read (the file shrank) just trims the buffer. A read error gives none. `whole` is true only when the start offset is 0, so a file exactly at the bound counts as whole. A negative `st_size` is clamped to 0. The descriptor is closed on every path.

The caller in the commit code parses `newestFirst(bytes, whole)`. When `whole` is false, the first line is probably partial and the parser has to drop it. The header declares `Tail` with `bytes` and `whole`. Tests should pin a small file under and exactly at the bound as whole, a large file giving its last bytes as not whole, and none for a missing path, a symlink, a FIFO and `/dev/zero`, all without blocking.